Desktop notifications pass their title and body through as given. They rely on the caller to strip control characters and to supply valid UTF-8. A line break, an escape sequence or malformed bytes in tracking text can break or garble what the user sees. Every notification, whoever sends it, should show one consistent, clean text.

Today DesktopNotifier::Show sends the title unchanged. It escapes "&", "<" and ">" in the body only when ReadsMarkup says the service reads markup, and otherwise sends the body as is. The header leaves cleaning to the caller. The Qt runtime is also moving to post notifications through a NotificationQueue on its own thread. So the rule belongs at the one place that shows text, and I will state it in the header. I add Notify_PlainText, which first repairs UTF-8 with Utf8_Repaired so that malformed bytes become U+FFFD. It then maps C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by a byte up to 0x9F) to a single space.

The order matters. I clean first and escape markup after, so escaping still covers the cleaned body, and the title gets cleaned as well. CJK and emoji must pass through untouched. Each byte of "\r\n" becomes its own space. A test should cover these cases: plain CJK and emoji, line breaks with a tab, ESC, DEL and a C1 control, and truncated or invalid bytes.